When the message index of a maildir store is found damaged while the store is running, nothing recovers it. Listings and refreshes keep failing, or they read a broken index, until the store is restarted. The store should rebuild the index from the message files on its own, the first time it next needs the index, and folders should come back with their messages. Work started against the old index must not leak into the new one. Rows being indexed and stored must be dropped, and a listing that was already paging must fail cleanly.

Today `indexedFolder` and `refresh` go straight to the index and assume it is sound. `indexInBatches` stores each batch through `storeNewRows` with no check that the index it read against is still the one in use. A rebuild that puts a fresh index in place therefore has two problems. Nothing triggers it at the points where the engine naturally picks up work. And an indexing pass already running, which drops the lock between batches, would write rows read for the old index into the new one.

My plan is for the rebuild routine to be the single place that checks for damage. It does nothing when the index is sound or a transaction is open. I call it at the top of each loop in `indexedFolder` and at the start of `refresh`, the two entry points every listing and sync passes through. For the rows still in flight I prefer a generation counter to cancelling or joining the indexer. `indexInBatches` reads `m_indexGeneration` once at the start, and `store` refuses to write once the value has moved. That makes `ok` false for the rest of the pass. It is cheap and needs no coordination with the indexing thread.

A rebuilt folder is marked `Unlisted` so that callers can tell its old ids are gone. That flag has to be cleared wherever a sync finishes successfully: in `syncFolder`'s indexing branch next to `Synced`/`Indexed`, and on its final commit. Otherwise `messagePage` would refuse a rebuilt folder forever. An edge case is a commit that fails after a rebuild. The flag must then stay set, and it does, because I clear it only inside the `commitTx` success paths. Tests should cover three things. First, a damaged index is repaired on the next `refresh` and the listing comes back. Second, a batch that straddles a rebuild writes nothing into the new index. Third, an enumeration with `AfterId > 0` begun before the rebuild fails, while a first page succeeds.